The main-window gallery test captures each of its nine screens right after the slide animation ends. The wipe and repair disk screens can then be caught mid-scan, without their volumes listed. Every gallery shot should show those screens with their volume lists filled, so the images stay consistent.

Right now the loop in MainWindowGallery clicks each tag and waits up to 5000 ms for isSliding() to go false. It then waits a fixed 150 ms and saves the frame. Nothing waits for the disk screens to finish looking for volumes. A scan that runs longer, or restarts because a volume was mounted elsewhere in the meantime, yields a shot of a screen that is still searching. I'll reach the two controllers through win.screens().wipeDisk and repairDisk, static_cast them to their concrete types, and qWaitFor both to stop scanning, using isScanning() on the wipe controller and isScanV() on the repair one. I'll allow a generous 60000 ms because scans can be slow. A longer fixed qWait would be the simpler route, but it stays racy and wastes time when the scan is quick.

I check both on every tag rather than only on their own tags. A rescan triggered by a mount can start while another screen is displayed, and waiting is cheap when both are idle. The static_cast is only correct if screens() really holds those types, which I should confirm. The standalone wipe gallery test has the same problem and needs a matching wait. There it should also require exactly two volumes, not just that scanning has stopped.